In the drawing window's tool box, the snap step labels respond to clicks but give no sign that they can be clicked. The field for typing a label also does not fit what is typed: a long label does not fit and stays partly hidden, and a short one should not keep a wide box. The step labels should show a pointing-hand cursor, and the label field should widen and narrow with its text.

The tool box test, TheToolBoxsSwitchesSnapStepsAndLabelField, clicks Label10, Label11 and Label32 and checks only that the first status bar panel gets the width for that step (56, 73, 107). Nothing checks what the labels look like under the mouse, and they probably keep the default arrow cursor, so users can't tell they are buttons. For BeschrEdit the test types "Hallo" and checks the text, but never its width. The field probably has a fixed size, so a long label is clipped. I will give each step label a pointing-hand cursor. I will also make the edit resize from its font metrics whenever its text changes, rather than picking some larger fixed width that would still be wrong at either end. The new width has to be recalculated both when the text grows and when it shrinks, including after clear().

The test should assert cursor().shape() == Qt::PointingHandCursor for each step label before clicking it. For the field, it should type out a forty-character sentence that starts with the "Hallo" already present, then expect the width to be at least the horizontalAdvance of that whole text plus 5. After clearing the field and typing "a", the width should be under 40. That checks the field shrinks again and doesn't just keep the widest size it has reached.